The listener keeps its own copy of the utterance number and its own running count of bytes heard. Both repeat facts the engine and the open-phrase buffer already hold, so the two can drift apart. I want one source for each, with transcriptions still tagged correctly and heard() still accurate.

Today `WorkerEngine::listen` builds a `ListenedUtterance` from `m_utterance` and the listen language. The object stores the number only so the transcription post can read it back through `utterance()`. The engine already holds `m_utterance`, so I will capture that directly in the lambda and drop the constructor argument, the member and the getter. The constructor then takes just the language and becomes explicit. One thing still needs a look: that `m_listening` is always reset whenever `m_utterance` changes. If it is, the value captured at feed time matches the one passed at construction.

`m_heard` is bumped on every `feed` by the sample size. That should always equal `m_openStart + m_open.size()`, as long as every cut that trims `m_open` moves `m_openStart` forward by the same amount. I need to confirm this in the cut handling. Then I can compute `heard()` from those two and delete the counter. A test should feed several chunks across phrase cuts and check that `heard()` equals the total bytes fed. It should also check that posted transcriptions carry the current utterance number.